The play fuzzer now plays each input twice, with the play shortcuts on and off, and fails on the first frame where the two plays differ. The stage mutator rarely builds the stages where the shortcuts could matter: volleys of summoned blocks (or characters) fired several times in a row, landing on protected cells, with conditions that draw random numbers when judged. Without such stages the comparison has little to compare. The mutator should produce these set-ups often, so that any shortcut that changes what play does shows up as a difference.

Today `Run` picks one of ten mutations: extreme parameters, huge counts, self-starting flows, stage size, deep code, never-staying summons, and `ExtremeStageValue` as the default. None of them targets block summons in detail. The shortcuts the plain play switches off sit mostly on the summon path: refusing a whole volley when there is no room, skipping a point where nothing was made last time (`MadeNoneAt`), checking stay before the record is copied, and sharing the like-after table of a flow. A difference only shows if one play judges something the other skips, and the cleanest way to expose that is a judgement that has side effects.

Conditions are that judgement. A condition of kind 4 whose operand is random draws a number each time it is judged, so if one play asks about a point twice and the other once, the random stream drifts. The digest probably picks that up through the new `RandState`. So I want summoned blocks, and the cells they land on, to carry one or two such conditions. I set the mode and an occasional latch at random, and give the random range an upper end of 1 to 100 so that the condition holds some of the time.

I am adding one mutation, `BlockVolleys`, and giving it six of sixteen slots. The aim is for most inputs to exercise it, rather than making a new mutation for each shortcut. `ExtremeStageValue` stays the default and now gets one slot in sixteen. The mutation picks a summoner, then a summon-block command (or, now and then, a summon-chara command with `byRepeat` 0 to 5 to reach the stay-before-copy loop in `SummonChara`). It gives the command a fan, burst or other formation, a shot count that is usually small but sometimes up to 255, offsets within ±96, a block mode, and both protection switches. It also places protected cells with random conditions around the summoner, one to three columns away and within three rows. Coordinates outside the stage are skipped. I avoid the summoner's own column, probably so the summoner is not walled in. The flow repeats the command two or more times. Sometimes a no-wait loop leads it, and plain or no-op waits without an executor sit between.

Random mixing alone may seldom hit the exact orders I worry about, so half the time I force one of three recipes. Recipe 0 is a burst or fan putting a block that has conditions. Recipe 1 puts or erases blocks without conditions onto protected cells that have them, with the command repeated twice first. Recipe 2 starts with a no-wait wait of at least two frames, followed by the command waiting for its end, twice. For recipes 1 and 2 I also clear the conditions of block 0, so only the cells decide.

Edge cases: I return early when there is no summoner or no block records. The summon index is 1 or above when the palette has more than one entry, so record 0 is left alone. Block records with no graphic get one from 1 to 8, probably so that they count as real blocks. The copied cell record is a value copy, so giving it conditions does not touch the palette. The added header includes cover `cBlockData` and `cEdCond`.

To test this, I would check that a fixed seed yields the same stage each time. Stages from every recipe should load and play within the harness's limits. With the shortcuts forced to behave differently, the digest comparison should report a differing frame on these stages rather than passing.